Drawing views fail with bare, confusing errors when the OpenSees model does not fit them. An empty domain gives a plain IndexError. The 2-D sketches (displayOSmodel, displayOSmodelWithHinges) choke on 1-D or 3-D nodes. Each view should instead fail early with an error that names the view, says what is wrong and says what to do.

Today `dimension()` reads `node_tags()[0]` and passes its coordinates to `dimension_of`. On an empty domain that indexing raises an IndexError that does not say which view failed or that a model has to be built first. The 2-D sketch unpacks `nodeCoord` into exactly two values. For a 3-D model that unpacking fails deep inside, probably after some marks are already drawn. I'm giving the view context `require_nodes(view)` and making `dimension` take the view name. That keeps IndexError, so any caller that catches it still works, but the message now names the view and says "build a model before drawing it".

For counts I add `coordinates(tag, view, count, instead)`, which returns the coordinates or raises a ValueError naming the node, the model's dimension and the alternative. I also add `require_dimension`, which checks the first node before any drawing starts and does nothing on an empty domain. Each call still passes through `coordinates`, so a mixed model is still caught node by node. Every caller of `dimension()` needs the new argument. Tests should pin down the empty-domain message, a 3-D model refused by displayOSmodel, and the wording "1 coordinate" versus "3 coordinates".